When a pattern is flipped in the bit field, the answer appears in the answer box, but a screen reader user never hears it. Focus stays on the cell, so nothing is spoken. After each flip, the screen reader should say the answer on its own, without leaving the cell.

At the moment, `readFlipped` runs `answer(Direction::ToDenary)` and fills `txtAnswer`. Keyboard focus stays on the bit field's current cell. Qt does not speak a changed name of the focused cell, so changing the cell's accessible name would not help. The answer box never has focus, so nothing is read out. I'll give `BitField` a hidden child widget, marked by the `bitFieldNotice` property. Its accessible interface has the Notification role and is parented to the application rather than to the window, so the reader says only the text and not the window title and every label. An `announce` call hides it, sets its name, and shows it again if the text is not empty. Re-showing means a repeated answer is still spoken. An empty answer leaves it hidden.

The workbench calls `announce` after a flip. In `flipReadsThePatternBack`, the test should find the notice child and check three things: it is visible, its accessible role is `QAccessible::Notification`, and its accessible name equals the shown answer.